The RTF-to-HTML converter loses characters that are outside the Western code page. A \uN Unicode escape is not turned into its character, and the fallback characters after it leak into the page. Hex escapes in fonts with other charsets, such as Cyrillic, Japanese, Central European or Greek, and escapes under a different \ansicpg, come out as raw Western bytes. Documents written by current word processors should keep every character, including ones beyond 16 bits. Symbol fonts should keep their bytes as today.

Today the reader header has HexItem for two-digit hex escapes, and the tests expect the raw byte or a named entity. Nothing in the reader's state records which code page a font's escapes are in, or which code page the document declares. There is also no handling for \u and \uc. So any byte goes out as if it were Western. I plan to record, while ReadFontTable runs, each font's code page from \fcharset or \cpg in a map keyed by font number. I will split the entry reading into ReadFontWord, ReadAltName and StoreFont, which share a TFontEntry. I also keep the \ansicpg page and the \deff default font. A TCodePageDecoder member turns bytes into characters, and double-byte pages need a pending lead byte, so HexCharacter gives back an empty item until the trail byte arrives. The format carries CodePage and UnicodeSkip. Neither has a tag, so EndGroup restores them the same way it restores Caps, and DiffersFrom leaves them out.

For \uN I keep FFallbackLeft. Run decrements it for plain characters and resets it at every brace. I keep FHighSurrogate so that a surrogate pair joins into one character. TextItem clears it, so halves with text between them vanish. Negative N wraps to the range above 32767. Code points that exist in the page's own code page should come out as that byte, and the markup characters need escaping. Tests should pin down the fallback skipping, \uc0 and \uc2, the group scope of the skip count, surrogates, each charset including \cpg, the symbol font, a group-local font, \ansicpg and characters inside a table.